When the full-backup scan at startup finds an upload whose MSN matches a log already filed in a published interval (a late log filed by its end), it files the upload into that interval. The upload then takes the place of the interval's last-good copy. A published interval's copy must stay as it is. Such an upload should either serve the next interval still to be made or be left on disk, untouched.

Today ScanFullBackupDB looks for an interval holding a log with u.msn and uses it as the upload's home. It falls back to firstToMake(mIntervals.upper_bound(newestGood)) only when no such log exists. It never checks whether that interval is published, meaning its backup is not clear. So a late log can pull the upload into a closed interval, and its item then points at the upload instead of the last-good copy. I'd rather not just drop the late-log match. That match still places uploads correctly for unpublished intervals.

When the match lands on a published interval, I take the newest MSN among the non-upload copies with a file path across all published intervals, locking each interval while I read it. If the upload is older than that, it adds nothing. I record it in mLeftUploads under its uuid and skip it. That way it stays where it is, out of the catalogue, much like StartInterval leaves a replaced database's upload. At equal or newer MSN it is a good copy in its own right, so I clear `it` and let the normal firstToMake path choose the interval. If the newest copy's bytes have changed on disk, that interval then starts from the upload. A test should cover three cases: an older upload's file is left byte-for-byte and the published interval keeps its copy; an upload at the newest copy's MSN goes to the first interval to make; unpublished matches behave as before.